The export save dialog hardcodes ".krelo" in its title and its file filter. The model file's extension is defined elsewhere, so if that definition changes, the dialog would offer and label the wrong file type. The dialog should always match the model-file extension actually written.

Today `FrameworkDialogs::chooseExportFile` builds its `juce::FileChooser` with the literal title "Export .krelo file" and the filter "*.krelo". The export writer, which is being moved into a workflow module, takes its extension from `MODEL_FILE_EXTENSION` in the model-file header. It applies that with `withFileExtension` on the chosen file. That leaves two independent spellings of the same fact, and they can drift apart. I'll include `modelfile/ModelFile.h` here and build both the title and the wildcard from a `juce::String` made from `MODEL_FILE_EXTENSION`. That keeps one source of truth and avoids a second constant in the editor.

The filter is "*" plus the extension, so this assumes the constant includes the leading dot. It probably does, since `withFileExtension` accepts either form and the current dialog text reads ".krelo", but I should confirm it in the header. The starting directory and `browseForFileToSave (true)` stay the same. A dialog is hard to test headlessly. The more useful check is that `writeModelFile` gives the target the model-file extension.